When the desktop uses a dark theme, the inspector pane's dimmed secondary texts are drawn in the wrong colour. This affects the empty-selection note, the multi-selection hint and the secondary captions, so they clash with or fade into the pane's background. They should follow the pane's own palette, including when the theme changes while the app is running.

Today `rebuild()` makes these labels with `style::label(style, true)`, and `caption()` passes its `secondary` flag the same way. The labels are created without a parent. So whatever secondary colour gets applied comes from the application's palette, not from the inspector's palette, and on a dark desktop those two differ. Fixing the colour at creation time cannot work, because the widget isn't in the tree yet. Instead I'll mark each secondary label with a "secondary" property. Once `setWidget(content)` has run, I'll walk `widget()`'s QLabel children and call `style::setTextColor` with the pane's `PlaceholderText` colour. I also add a `ButtonText`-based primary colour accessor next to it.

A later palette change would leave the old colour in place. So I override `changeEvent` and recolour on `QEvent::PaletteChange`. That pass must guard against there being no widget yet. The `rowButton` helper in the same file separates the icon tint from the text tint, which is a related change. A test should switch the inspector's palette and check that marked labels take the new `PlaceholderText` colour, both after a rebuild and after a palette change.